Rays by type build a search hierarchy for their collision type whenever the scene has changed since the last build. A build costs several plain scans, so a game that moves a body and then casts only a ray or two per frame pays more than the plain scan would. Only build once enough rays at one scene state make the build worthwhile. Answers must stay bit-identical, and tests must still be able to put every ray through the hierarchy.

EllipsoidRaysByType frees the type's TypeRayIndex whenever its epoch differs from SceneEpoch and rebuilds it at once. Any command that may change what a ray by type reads raises SceneEpoch. So the first ray after every change pays for a full build, and in a frame with few rays that build is never paid back. I will count rays per type at the current SceneEpoch in a small record holding the epoch and a count. When the epoch moves, the count resets. While the count is below a global threshold, TypeRayIndexAfter, which defaults to 8, the function returns false and the plain scan answers. The header comment must then say that false is also the answer for these early rays. A global threshold fits the existing style of ReferenceScans and SceneEpoch, and it lets tests and the decoder set it to 1 so coverage of the hierarchy does not drop.

The counts have to be cleared in FreeEllipsoidRayIndexes. ValidateStopped should check that they are zero, or a stale epoch could survive a restart. The differential test should run both with 1 and with the default against the reference scans, because the mixed path must also match to the bit. TearDown must restore the default value. A benchmark of rays cast right after a body moves will show what this saves.